When a save is writing the record set and its progress window is up, the user can click the main window's close box, but the request is lost. The save ends, the window stays open, and nothing tells the user that their close went nowhere. Choosing "Exit" at that moment is worse: the program closes in the middle of the save and leaves the set it was saving in a file of unsaved records.

A close from the close box, or from "Exit", during a save should wait for the save. The window should say that it will close once the save is done and stay open until then. After the save it should close like any close after a save: the set is saved, so nothing is asked. The records must end up in the saved file only.

A peer's "_saveVuv_…" writes the record set and shows a QProgressDialog over the main window once the save lasts. That dialog is modal, so it holds the main window. When the window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW for the main window, Qt drops it because the window is blocked by a modal one. Our close handling never sees the request, so nothing can defer it to the end of the save. A close a client asks for during a save already follows the save, and this test file pins that down. The user's close box has no such path.

The fix in the window code has to catch the X11 client message before Qt filters it. I plan to add a QAbstractNativeEventFilter under ZOVO_HAVE_XCB. It matches format 32, the WM_PROTOCOLS type, WM_DELETE_WINDOW, and the main window's own internalWinId, and passes the request to a MainWindow method that probably records the wish and appends a "closes after the save" mark to the caption. That is why the caption listener has to go through a single showCaption, so the mark survives caption changes.

Making the progress window non-modal would also let the request through, but it would open the whole window to the user during a save. Intercepting the request is narrower. The filter returns null off X11, and this test is compiled out where ZOVO_HAVE_XCB is not defined. It also ignores messages for other windows, and ignores everything while the window has no native id. The window's own "Exit" during a save must take the same deferred path rather than closing on the spot.

In this file I add a test that clicks the real close box. Calling close() from the test would pass straight through Qt and prove nothing. A helper, closeBoxClicked, opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends the client message to window.winId(). It then makes a get_input_focus round trip so the server has passed the event on before it disconnects. It asserts on a connection error, so a missing display fails clearly instead of hanging. The test is guarded by ZOVO_HAVE_XCB, which needs the xcb header and the QProgressDialog, chrono and cstdlib includes.

The test sets up a peer that says "HiVode", makes "f0" and two "a0000" records (three in the set), then says "ByVode", so the user is at the program with NoDialog false. It hooks recordSetWriting through a shared_ptr function, because the program outlives the test's locals. On the first writing callback it shows the progress dialog and checks that it is the active modal widget. It then clicks the close box, waits up to 10 seconds for the title to end with MainWindow::kClosesAfterTheSave, clicks exitItem, and records whether the window is still visible.

After "_saveVuv_big" answers, the test checks three things: the progress window held the window, the caption said the close is pending, and the window was open while writing. Then it waits up to 20 seconds for the window to hide, printing closeRefusal, the title and the boxes if it does not. It expects no save question, a null camera thread (the closing work ran), all three records in big.xzvk, and no kept files, so the set was not written again at the close. I also extend the header comment to say that the user's close box follows the save too.